Two of the spreadsheet fuzz harnesses each spell out their own checks on what the reader hands back: rows streamed through `read` and rows kept by `read_rows`. The copies have already drifted. One kept-rows check requires non-empty cell text but ignores the sheet's recorded bounds. The other checks the bounds but not empty text. Both harnesses should enforce the same invariants, kept in one place.

In this harness, `read_all` streams each sheet through `book->read`. Its callback aborts unless the row number is in 1..`max_rows`, the cell list is non-empty, and columns rise strictly, stay at or below `max_columns` and have non-empty text. After `read_rows` on sheet 0, a failure must leave no rows and a non-empty error. Kept rows must be non-empty, in rising order, with rising columns and non-empty text. The compound-file harness copies the streaming check word for word. Its kept check, though, tests rows and columns against `kept.first_row`/`last_row`/`first_column`/`last_column` and skips the empty-text test. Each harness therefore misses something the other catches.

I'll move both checks into a shared header as `fuzzing::check_row(row, cells)` and `fuzzing::check_kept(ok, kept, error)`. Both callers then become single calls. The compound-file callback keeps its `++rows < 100000` cap, and this one keeps returning true. The shared kept check should probably be the union: strict row and column order, non-empty rows and text, values inside the recorded bounds, and the refusal rule. I still need to confirm that the bounds hold for every reader this harness drives, including sheet 0 rather than the active sheet. Otherwise the union turns a valid read into a crash. The file comment promising ordered, non-empty cells and a stated refusal stays true.